Functions across the codebase return an ErrorCode, but nothing stops a caller from calling one and dropping the result. Several call sites do exactly that, mostly in rollback and cleanup paths. From the source alone you cannot tell whether that is deliberate or a bug. We want the compiler to flag any ErrorCode result that goes unused. Every place where a failure is intentionally not acted on should say so explicitly, with a short stated reason, so that new silent drops stand out.

ErrorCode is a plain class, so a call like releaseSpace(...) or writeRecordHeader(...) can sit as a bare statement and its result just vanishes. In this file that happens only on undo paths. One is writeValue giving space back after writeEntry fails. Others are moveRecord's putBack lambda relinking the predecessor and rewriting the record header, the predecessor rewrite after writeDataHeader fails, and placeRecord's giveBack. In each case a first error is already being returned, and a second failure during the undo cannot usefully replace it. Elsewhere the picture is the same: showRecord after a failed search, recalculate (noted as always ok), and closeDatabase or commitAndReset on failed opens.

My plan is to mark ErrorCode itself [[nodiscard]] so every function returning it is covered, rather than annotating each function. Each intentional drop then goes through an ignoreError(code, reason) helper, so the justification appears right at the call site. A bare (void) cast would also silence the warning, but it records nothing about why and is easy to add without thought.

Commit::fail currently returns the code it was given. Once the type is nodiscard, every call that uses fail only for its side effect would warn. I probably need to check whether any caller actually uses that return value. If none do, fail should return void, since it only records the first error. I also need to build the whole project with the attribute on and work through every new warning. Each one is either a real bug to fix or a drop to justify with ignoreError. A test cannot observe nodiscard directly. What matters is that the rollback paths still return the original error code and restore state: item.value, firstRecord, nextRecord, the index, and dataHeaderDirty when space is released.